The warning about unsaved work before the designer ends (resetting the registry, installing updates, launching the player) is written out separately in each place. All of these places should give one identical unsaved-work question, so that its wording and behaviour stay consistent and cannot drift apart.

In `demander`, after an earlier check, the function checks `travailNonEnregistre`. When it is true, it asks through `Dialogues` with the text "Votre travail n'a pas été enregistré, continuer cependant ???" and the title "Attention", with Oui/Non buttons. It returns false unless the answer is Oui. `CadreVersions::InstalleMisesAJour` and `Organisate::LanceVuzaz` build the same dialog word for word, so there are three copies to keep in step. I'm pulling this into one helper, `TravailNonEnregistre::continuer(fenetre, travailNonEnregistre)`, that returns whether to go on. I'm passing the flag in rather than having each caller test it first, so the rule "no unsaved work means no question" lives in one place.

The callers work out the flag differently: a bool here, a guarded callback in `CadreVersions`, and `m_editeur->modif()` in `Organisate`. Each caller still computes its own flag and just passes it in. `demander` still calls `dialogues.message` on its own object elsewhere. I still need to check whether the helper uses `Dialogues::courant()` and whether that is the same instance, so tests that swap in a fake dialog keep working. A test should confirm that no dialog appears when the flag is false, that Non leads to false, and that Oui leads to true.